When bench_contention is started under another name, or through a link to a binary with a different name, the run re-launches a "bench_contention" beside it that may not exist or may be a different build. A run should always re-launch exactly the program that is running.

Today ownFolder takes ownProgram's resolved path, which is absolute and free of links, strips it to the folder, and findOwnBuild then appends a fixed "bench_contention" to get o.self. If the executable carries any other name, o.self names a file that may not exist or is not this build. The running program's own path is already in ownProgram's result, so I set o.self to it directly. I derive vlxhost's folder in findOwnBuild by cutting at the last '/', and only when --host gave nothing.

With ownFolder gone it has no callers, so I remove it from this file and from the header. The refusal message moves into findOwnBuild with the same text and the same false return when ownProgram gives "". That leaves no fprintf here, so <cstdio> goes. A test should run the binary under a different name and check that the children it starts are that same file, and that vlxhost is still looked for in the same folder.